SMTP and service notification credentials are read at startup, but they are thrown away, so the mail package never receives them. The four values (SMTP username and password, service username and password) should reach the mail module's settings so that outgoing notification email can authenticate.

Right now `assign_notification_credential` is an empty stub with a comment saying it will be wired to the mail package's globals once that package exists. So any SMTP or service credential fetched through this startup path is silently discarded. The mail package is now available as `mainemail`, and it exposes `SMTP_USERNAME`, `SMTP_PASSWORD`, `SERVICE_USERNAME` and `SERVICE_PASSWORD` as globals. I'll include its header and match on the key string to assign the moved value to the right global. Keys that don't match are ignored, as they are today.

A plain comparison of each key is simpler than a lookup table, and it fits the exact four keys. Each branch moves from `value`, but at most one key can match, so no moved-from string gets reused. These are still separate `if`s; an `else if` chain would state that more clearly. The caller keeps its current behaviour. A test should check that each key lands in its matching global, that an unknown key changes none of them, and that nothing else about startup ordering changes.